The two crash-test writers each carry their own copy of the helper that reports a call line to the parent test, and each repeats the same code for drawing the next random call: a new key to add, or an existing key to act on, with its values. They differ only in the add share and the value padding. I want that shared so the two writers stay in step.

Each writer loops forever. It draws a `what` in 0–99, a one-letter `g` from 'a' to 'e', and a `v` of "v" plus a number plus random 'x' padding. It adds a fresh "k…" key while there are fewer than 20 keys or `what` falls under its add threshold (45 in one writer, 40 in the other). Otherwise it picks `keys[at]` at random. The `say` helper is also copied word for word in both. I'll put `say` and a `nextCall` that returns a `WriterCall` (add flag, what, at, key, g, v) into the shared crash-test header, next to `CrashModel`. The threshold and the padding bound (1500 or 2500) become parameters. I'm not folding the dispatch on `what` into the helper, because the delete, change and update cut-offs and the engine calls differ between writers.

One behaviour change is deliberate. Today a key that already exists makes the loop `continue`, which redraws `what`, `g` and `v` as well. The helper will redraw only the key, so a seed that draws an existing key yields a different call sequence than before. The `keys.size() < 20` guard still keeps `rng() % keys.size()` from seeing an empty list. Each writer will bind `k`, `g`, `v` and `at` from the result and call `say` through its namespace. The unused loop counter `i` goes away. The crash tests should still pass, with the report line format unchanged.